The decoding benchmark no longer measures the same work as the player. It decodes video on a single thread, but the player now opens its video decoder with FFmpeg's own threads. The benchmark's timings and per-thread CPU figures should reflect the player's real video decoder settings. Otherwise they misstate how much decoding costs in playback and cannot guide tuning.

Today decodeAll opens every stream's decoder from its codec parameters and calls avcodec_open2 with no options. Its comment says this is deliberate: it matches the player, whose decoders were opened without options and so decode on one thread. The player now gives its video decoder FFmpeg threads, up to kMaxVideoDecoderThreads (8) and at most one per processor, with frame and slice threading. The benchmark's premise no longer holds. I will set, on video contexts only, thread_count to av_cpu_count() clamped between 1 and 8, and thread_type to FF_THREAD_FRAME | FF_THREAD_SLICE. Both are set before avcodec_open2, since they only take effect at open. The sound decoders stay single-threaded, as they are in the player. This needs libavutil/cpu.h.

I considered passing an options dictionary to avcodec_open2. Setting the fields directly mirrors how the player configures its video decoder, and it keeps the clamp explicit. The benchmark probably cannot include the player's constant, so the 8 is repeated here and should stay in step with it. The std::max guards against av_cpu_count reporting less than one. The comment on decodeAll needs rewriting to describe the new settings. The threadCpu accounting will now see FFmpeg's worker threads, which is intended. A check should confirm that video contexts open with the clamped thread count. The paced and unpaced runs still decode every packet.